The automation layer currently holds more than COM dispatch. Code-page conversion, sheet writing helpers such as writing, reading and framing cells, and the workbook session plus template opening all live under the automation namespace and headers. Each report runner also carries its own copies of shared run plumbing, such as COM apartment cleanup and row-index range checks. I want automation reduced to the dispatch layer, text conversion treated as a platform concern, and workbook and sheet handling treated as shared report code. Runners and tests should use that shared code instead of duplicating it.

Right now this test fixture includes automation/code_page.h, automation/sheet_moves.h and automation/workbook_session.h. It calls automation::openTemplate, writeCell, readCellText, frameCell, utf8ToGbk and gbkToUtf8, and holds an automation::WorkbookSession. The runners have the same tangle. The kestrel dual-spec run checks rows against the 32-bit limit by hand in rowIndex. The heron check-point run defines its own ApartmentScope that calls automation::uninitializeApartment. That is the need: automation has become a dumping ground, and every runner repeats glue that belongs in one shared place.

I am splitting by responsibility rather than adding a façade that forwards to automation. Code-page conversion does not depend on COM, so it moves to platform/code_page.h. Session, template opening and cell writing are report concerns, so they go to report/workbook_session.h and report/sheet_writing.h. Row conversion and run setup go to report/sheet_row.h and report/workbook_run.h. Each runner passes its own policy from a run_policy.h header. Forwarding aliases would keep two names for one thing.

This test is mostly a rename. Its includes and qualifiers switch to report:: and platform::. AutomationObject, Variant, worksheetRange and workbookSave stay in automation, because they are true dispatch operations. The tests should still pin down the current behaviour. Frames on cells whose styles sit behind AlternateContent must still get copied style records. Text round-trips through the code-page functions must still be exact. Every other test and runner that names the old headers needs the same update, and the old automation headers should go so that nothing silently uses them.